The sources are formatted by hand and the styles disagree. Some classes open their brace on the line after the declaration and some on the same line. Long parameter lists are aligned to the open parenthesis in some places and indented in others. Includes are not always in alphabetical order, and trailing comments are padded into columns. Every edit therefore drags in unrelated whitespace noise. The whole tree should follow one consistent, tool-enforceable layout, so that reviews show only real changes.

In this header, MenuBarControl and its nested Item struct put the opening brace on its own line. The Add declaration wraps its parameters aligned under the opening parenthesis. The includes list QMenuBar before QList, which breaks alphabetical order. The other classes touched across the tree have the same mix, including MenuControl, Args and the dialog and window classes. I want one formatter-driven style: attached braces for class and struct declarations, a four-space continuation indent instead of alignment to the parenthesis, and sorted includes. I would rather apply the rule everywhere in a single pass than fix files as I happen to edit them, because piecemeal fixes leave the tree inconsistent indefinitely.

The pass also reflows comment padding and long initializer lists such as kRecordColumns. It changes how short inline bodies are laid out, so formatAmount now spans several lines with its trailing comment after the closing brace. That looks slightly odd, but it is what the rule produces, and I accept it rather than carve out exceptions. Nothing semantic may change. The declaration and definition of Add must keep identical signatures, and the include reorder must not introduce any order dependency. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.